A connection made for one request/reply exchange, such as a reply to a caller, cannot be bounded or interrupted today. Connecting waits up to a fixed five seconds on a busy pipe. Each request and each send then gets its own fixed time-out, and nothing can stop a step once it is waiting. There is also no way to require that the sink's server be a particular user in a particular session. We want such an exchange to have one overall deadline covering the connect and every step, and an optional cancel event that ends whatever step is waiting. Failures should say whether time ran out (ERROR_TIMEOUT) or the exchange was cancelled (ERROR_CANCELLED). The caller should be able to name the only server user and session it accepts.

Today `Connection::Open` computes its own deadline from `ConnectTimeoutMs`. On `ERROR_PIPE_BUSY` it calls `WaitNamedPipeW` for whatever time remains. `RequestLocked` and `Post` pass a fixed `timeoutMs` or `ExchangeTimeoutMs` to `PipeIo` and always pass a null cancel handle. Any failure simply sets `broken_`. Several problems follow. An exchange can take much longer than any single bound because each step restarts the clock. Nothing can cut it short. A caller cannot tell a time-out from a dead pipe.

I'll add an optional limits argument to `Open`, defaulting to none so that existing peer and plain callers behave exactly as before. It carries the total timeout, a borrowed cancel handle and an optional required server identity. `Open` sets the connect deadline from the limits and stores it in `deadline_` so later steps share it. The cancel handle is borrowed, but the connection outlives the call, so I duplicate it with only SYNCHRONIZE access into `cancel_`. If duplication fails, `Open` returns that error. The loop checks the cancel event before each attempt. `WaitNamedPipeW` takes no cancel handle, so when a cancel event exists I cap each wait at a short slice (`BusySliceMs`) and loop. Without a cancel event I keep the single wait. I never pass 0, because that means the pipe's default wait. An expired deadline reports `ERROR_TIMEOUT` only under limits. Without limits it keeps reporting `ERROR_PIPE_BUSY`, which preserves the old error. The required server goes to `VerifyServer`, which now takes it as an extra argument. That function and its identity checks are changing alongside this file and still need a look.

For the steps, `StepTimeout` returns the usual timeout, or the remainder of `deadline_` when that is smaller, and 0 once the deadline has passed. In `RequestLocked` the write and the ack read used to get `timeoutMs` each. Now they share one local deadline, so a request and its answer together never exceed it. If nothing remains, I treat the step as timed out instead of calling `PipeIo` with 0, which could mean something other than "already expired". Both `RequestLocked` and `Post` now pass `cancel_.get()`, which stays null for ordinary connections, so those are unaffected.

To report why a connection broke, `BreakOn` stores `ERROR_TIMEOUT` in `failure_` when an I/O timed out against an exchange deadline, and `ERROR_CANCELLED` when it was stopped by the event. It always sets `broken_`. A plain connection that times out keeps the default failure, because the deadline check guards that case. A parse failure after a successful read falls through `BreakOn` with `Ok` and leaves the default too. In `Post` I call `BreakOn` only when the connection was proven. The unproven path just sets `broken_` as before, since `OpenLocked` has already recorded its own outcome. `FailureError()` exposes the result. I still need to check that `failure_` is declared with a broken-pipe default in the header.

I need `<algorithm>` for `std::min<ULONGLONG>`. The header needs the limits struct, a forward declaration of `IoResult`, and the new private helpers. The API-level exchange entry point that builds limits and maps `FailureError()` into the returned error lives elsewhere and needs wiring up.

Tests should pin these cases down:
- A busy or silent sink makes an exchange fail with `ERROR_TIMEOUT` close to the total deadline, not the sum of per-step timeouts.
- Setting the cancel event during a busy wait or during a pending read ends it promptly with `ERROR_CANCELLED`.
- Ordinary connections still report `ERROR_PIPE_BUSY` and broken pipe as before.
- A required server of the wrong user or session is refused before any byte is written. The changed `PipeSecurity` tests with owner, process user and session rows cover that side.